When the timeline is fitted to a selection or to the bulk of the files, the tiles that fall outside the view vanish without a trace. A photo whose camera clock was reset to 1970 can be left out of the fit, and nothing tells the user it is there. The panel should show, in each top corner, how many files lie wholly beyond the view on that side, and show nothing when none do.

The timeline paint draws only what falls in the view, and Zoom to Fit with selectedOnly fits the selected items, so the rest go off screen unannounced. A new listing is also to open fitted to the bulk of the items, which leaves outliers out on purpose, so a count is needed. The paint already walks every item and knows each one's place against the view. I would have it count the items wholly left (earlier) and wholly right (later) of the view, keep those counts for EarlierOffView and LaterOffView, and draw the numbers in the top-left and top-right corners. The paint knows both the counts and the positions, so counting there keeps them in step with what is drawn, and I need not work them out again elsewhere.

The paint test should build items on days 0, 1, 10, 20, 21 and 22, set a scale where one day is about 6818 pixels, and fit to the item on day 10 alone. That leaves two earlier items and three later. The test then checks the counts, and checks that near-white pixels appear in the top strip at both corners. After Zoom to Fit over every item, both counts must be zero and those corner areas must hold no bright pixels, so nothing is drawn when there is nothing to count.